The fuzz test that feeds arbitrary bytes to the interval-set reader is too weak. When the bytes do decode, it runs Add, Suma, Zawiera, Mul and Remove but only checks that nothing crashes, so wrong results pass unnoticed. For a set whose intervals were read in order (each one forwards, each after the one before), these operations should give correct results, and the test should check them. Sets that are out of order should still be allowed to raise. The test should also show that the random input produces enough sets of both kinds for the checks to mean something.

Today, after a successful decode, the test copies z, adds an interval from a random `Czas` up to `Czas::Max`, calls `Suma`, calls `Zawiera(Czas::Max)` and ignores the answer, intersects the copy with z through `Mul`, and wraps `Remove` in a try/catch. The comment there says only a set whose order the peer broke gets into the catch. So the contract of these operations is never checked, only survived. I want to split the two cases. Before doing anything I decide whether z was read in order, using the shared order check `Poprawne(z, Roznica(0))`. The WieloWiecznosc fuzz test uses the same check, so it belongs in a shared header and not in a local helper.

For a set that is out of order I keep the old behaviour: run the operations, let `Remove` raise, and move on. For a set that is in order I assert real properties. After Add, z is still in order and contains both the random start `od` and `Czas::Max`. To do this I have to keep `od` in a named variable instead of building it inline. After `Mul`, the copy is in order. I pass a looser argument there, `Roznica(-1)`, probably because the pieces of an intersection may meet end to end. Every piece of the intersection has its begin and end inside z. Finally, removing z from the intersection leaves nothing, so `Count()` is 0. The checks on order use ASSERT, because the later checks mean little once order is lost. I add the try number to three of the messages so a failure can be reproduced from seed 7.

One risk is that the random bytes almost never decode into an ordered set, or almost always do. Then one branch would go silently untested. So I count both outcomes over the 2000 tries and require each count to be more than 100. If the generator or the reader changes in a way that starves one kind, the test fails instead of passing for no reason.